The font finder only recognises tables in which every character begins with a width byte: 8 or 16 pixels wide, 2 to 16 rows high, plus the spare-byte and swap-bytes variants of 16-wide fonts. Many images hold 1-bit fonts without width bytes, stored as plain rows, packed bits, strips, pages or columns, and the finder never reports them. I want an optional mode that also looks for those layouts. Its results should appear in the same ranked list as width-byte fonts. A width-byte table must still win when the same bytes also read as another layout. The mode stays off by default because it is slower and less certain.

Today the Scan class builds its list of variants, which covers the width-byte formats 8 and 16 across heights 2 to 16 plus the 16-wide flag combinations. The worker threads pull variant indices from the atomic next_ counter, run scanVariant on each, and append the results to found_ under the mutex. Progress is reported against blocks_ times the number of variants. When the scan finishes, merged sorts candidates by score, start and format, then drops any candidate that overlaps a better one by at least half of the shorter table. FontFormat is a local struct whose fields are width, height, skipSpareByte and swapBytes. It has no way to describe a layout that lacks width bytes.

The new layout scanner lives in its own unit. It works in two stages. The first stage prepares the image once and then finds candidate regions, one pass for each work item. The second stage judges the strongest regions and turns them into FontCandidates. I will run it through the same Scan rather than a separate entry point. That way the same threads and the same cancel and progress callbacks serve both scans, and the dialog keeps a single result list. The layout items go after the variants in one index space, items_. A worker that draws an index below variants_.size() runs scanVariant as before, and any higher index becomes a layout item. The width-byte variants are handed out first because they take longest. The thread count and the progress total now scale with items_ instead of variants_.size(). The preparation only runs when options.layouts is set, so the default scan does no extra work.

Progress needs some care, because a layout item reports work through its own callback, not per block. I count the calls and emit progress at most blocks_ times. After the item returns I top up any blocks it did not report, so every item adds exactly blocks_ and done_ still reaches total_. The same callback also checks for cancellation. Judging happens after all threads join, and only when the scan was not stopped and some regions were found. I first narrow regions_ with strongestRegions, then spread the judging over min(threads, regions) workers using a second atomic counter, nextRegion_, and each worker stops early if the scan is cancelled.

In merged, a font that has width bytes will often also read as rows of some other layout. A candidate of that second kind checks its glyphs less strictly, so it must not push out the real table just because its score is higher. I therefore run the overlap filter twice: once over width-byte candidates only, then over the rest. After that I stable-sort the kept candidates by score so the list stays ranked. The sort key now includes layout and reverse, which keeps the order deterministic.

FontFormat becomes an alias for GlyphFormat. That means renaming skipSpareByte to spare and swapBytes to swap here, deleting the local fontCharStep and formatText (the header now has an inline fontCharStep that calls step()), and writing the variant formats with an explicit FontFormat{…}, probably because of the new type's constructors or field order. It is worth checking that GlyphFormat's step and its text match the old B×H plus spare byte and the old "WxH Skip spare byte, Swap bytes" output. looksLikeGlyph must refuse formats without a width byte, and scoreTable must hand those formats to scoreLayoutTable.

Tests should check the following. With layouts off, results and their format strings are unchanged. A planted row or packed font is found when layouts is on. A planted width-byte font is still reported in its own format and not as a layout reading. The candidates come out ordered by score. Cancelling partway through the layout pass stops it cleanly, and progress ends at total.